The loading message box shown over ads needs dependable layout. Pieces added to it should stack top to bottom and be centred across its width. Removing a piece should close the gap, and removing something it never held should change nothing. Fitting the box should wrap the content with a margin equal to the corner radius, and the background should match the fitted size. Content taller than the box's height limit should scroll inside it. A long title should use at most two bold lines and shrink to fit them. Without this, loading messages can overflow or look misaligned, and nothing catches it when they do.

The box is LMMessageBox, which exposes an LMMessageBoxView through view(). I want its layout rules pinned down by a test next to the other AdViewsTest cases, so that any work on the box is checked. I still need to confirm in the header what the box already does and what I have to add. The test depends on several pieces: addView and removeView on the box, contentSize and contentView on the view, cornerRadius, sizeToFit, a way to read the background layer's size, a public kMaxHeight, and, for the title, setTitle with a titleView that reports numberOfLines, font, drawnLines and fittedFont. I will add whatever is missing, and I will include the LMMessageBox header in the test file.

The rules are simple, so the test can state exact numbers. The corner radius is 320 divided by 20. Each new piece goes directly below the content so far and is centred horizontally, so a 100-wide piece after a 37-tall one has origin ((width − 100)/2, 37). Pieces that are 37, 20 and 30 tall give a content height of 87. Removing the middle piece moves the last one up to y 37 and drops the height to 67. Removing a view the box never held must leave the height unchanged. A bad implementation might subtract the height anyway or crash, so I test that case directly.

For sizeToFit I treat the radius as padding on every side. Bounds become content width plus 2r by content height plus 2r, and the content view sits at (r, r) with the content's own size. The background layer must be rebuilt at the new bounds, not left at its first size, so the test compares backgroundLayerSize with the bounds. Next comes overflow. Eight more pieces 40 tall push the content to 67 + 320. The box must stop at kMaxHeight, the content view's contentSize must still report the full height, and its bounds must be shorter, which means it scrolls. Making the content view a scrolling view is simpler than clipping it or growing the box without a limit.

For the title I use a long string in a fresh box. titleView must exist, allow two lines, and use Helvetica-Bold. The lines it actually draws must be at most two. Its fitted font must be smaller than the declared font, which shows it shrank rather than cut the text off. I compare against the declared font instead of a fixed point size so the test does not depend on exact font metrics.